The select-list tests each build their INSERT statements by hand: a long SQL string, bracketed column names, and an .arg() chain with quoting helpers, repeated for betrieb, betrieb_adresse, person and beziehung_betrieb_person. In the large data-set test the quoting lambda and the SQL are copied once more. This makes the fixtures noisy, easy to get out of step with the column list, and hard to read. I want the test data written as simple column/value rows through one shared helper. Tests should keep covering the same behaviour, with duplicate checks trimmed where the large data-set test already covers them.

Right now the large-data test's `write` takes an `engine::Database &` and uses a local `lit` lambda. The lambda turns an optional `Text` into either `engine::sqlQuote(*t)` or the literal NULL. It then builds four INSERT statements with QStringLiteral and `.arg()` chains. SelectFixture's `business` and `address`, and the person test's `person` and `link`, do the same thing again with `SelectFixture::lit`. Each place repeats the column names in a bracketed list and the values in a separate `.arg()` list. Nothing checks that the two lists line up, so a swapped argument produces wrong test data with no error.

My plan is to put one static `insert(table, {{column, value}, ...})` in SelectFixture. It loops over the pairs. Each name goes through `engine::sqlName` and each value through the existing `lit(QVariant)`. That `lit` already maps an engine-null variant to NULL and anything else to `sqlQuote(v.toString())`. The helper joins both lists and runs the statement on `G().Datenbank_Daten`. Because every column sits next to its own value, the mismatch problem goes away.

I also thought about a prepared-statement helper with bound parameters. But the engine's API here is `execute` with SQL text, and `lit` already encodes how the fixture wants nulls to look. Reusing it keeps the data going in exactly as before.

In the listrows test, `write` no longer needs the database parameter. The transaction calls go to `G().Datenbank_Daten` directly, which is where the only caller was pointing anyway. The `lit` lambda becomes `v`, which maps an empty `Text` to an invalid QVariant and a set one to its string. I still need to confirm that `engine::isNull` treats a default QVariant as null, so optional name, meldArt and ende still arrive as NULL and not as an empty string. That matters here, because these tests deliberately mix Null and empty to check Jet ordering. Required keys like gemKz, nr and hist are plain strings and pass through directly.

While I'm in this file I'll turn `Row` into a plain `std::vector<Text>` alias. The wrapper struct only added `.cells` everywhere. Brace-initialised rows then lose one level of braces, and every `.cells.at(...)` becomes `.at(...)`. The row comment still holds. The includes of `Frm_Auswahl_Betr.h` and `Frm_Auswahl_Pers.h` look redundant, since the test only uses the list types. The same goes for a few includes in the view-table-model test. I'd drop them, assuming the list headers or SelectFixture pull in what's needed; the build will show whether that holds.

In the smaller tests, `person` and `link` can become static because they use no members. The business list test's view-option rows without the filter duplicate what the large data-set test checks, so I'll keep only the filtered cases and force `Gemeindefilter_aktiv` on. The same applies to the person test's sorted-by-person check: it can just sort and compare the set, with a comment pointing to tst_listrows. Afterwards the remaining tests should pass unchanged. That confirms the helper writes the same rows, including NULLs for absent optional fields, and that ordering, navigation and search still match the expected rows.